TR-DOS program headers refuse a start line of 0. AddTrdosProgramLineHeader rejects line 0, and AddTrdosCustomHeader rejects an autostart of 0. Line 0 is a valid line to start a program at, so these files cannot be built today. Both should accept any line from 0 to 65535, while the custom header keeps its "no autostart" option.

Right now AddTrdosProgramLineHeader fails whenever line <= 0 or line > kMaxWord. AddTrdosCustomHeader has the same check on autostart unless autostart is kTrdosNoAutostart. The header comment gives the reason: a line of 0 reads back as a program without an autostart. That isn't how TR-DOS works, though. What marks a program as self-starting is the marker after the program, not the line number stored in it. So 0 is a real start line and there's no reason to refuse it.

The fix is to use the existing IsWord test for both checks. It is already applied to length and param1, so all word fields get validated the same way. I'm assuming IsWord covers 0 through kMaxWord; the new comment says 0-65535. kTrdosNoAutostart is -1, so it stays distinct from line 0, and the custom header still checks for it before the range test. The header comments need updating to say 0 is allowed. Whatever code reads these headers back probably also needs a look, to confirm it decides on autostart from the marker and not from a zero line. Tests should cover line 0 and 65535 being accepted, -1 and 65536 being refused for the line header, kTrdosNoAutostart still working for the custom header, and a line-0 program reading back as self-starting.